An upload can end with exit 0 and a hole in the receiver's flash. This happens when one reply arrives later than its step's time-out and a later record is then refused. The late acknowledgement is taken for the next record's, so every later reply is off by one and the refused record is never sent again. The fault-sweep tests need to cover this pair: every combination must end with the whole flash written or a failure that says why.

The identify job also reports a reply lost on the line as the receiver's own answer. Both known faults for that should now be gone from the test's list, with no exceptions left.

The link fault sweep runs each job through `runJob` with a single `LineFault` at a single frame. It then checks the output, the exit code against the README's table, and each written map through `mapFault`. One fault at a time cannot reach the bad case. A `Late` reply shifts the host's pairing of replies to records, and the shift only becomes visible when a later record is refused and the NAK is credited to the wrong packet. No single-fault run in the sweep pairs these two faults. Also, the late amount is fixed at `SimulatedLine::lateMs`, so I can't choose lateness that clearly exceeds the step time-outs of 4 s and 10 s.

I'm giving `runJob` an optional fifth argument that describes what accompanies the main fault: how late a late frame is, and which record of the upload is refused. It defaults to today's lateness and no refusal, so every current caller behaves as before. I considered adding a new `LineFault` kind for the pair. The sweep loops over fault kinds one by one, though, and a combined kind would make the sweep's meaning unclear. Keeping it as an extra beside the one fault fits better. The line supplies the hooks: `setLateness`, `refuseRecord`, `recordRefused`, and `recordsAtFault`. `runJob` copies the last two into `JobRun` so the test can see whether the refusal actually fired and how many records had gone out when the late frame hit.

The new parameterised test runs twice, once with 4000 ms and once with 10000 ms. For each frame it first runs the late fault alone. It stops once the fault is no longer reached. Otherwise it tries refusing each record from `recordsAtFault + 1` onward until a run no longer reaches a refusal. Starting after the records already sent matters: refusing an earlier record would test something other than a refusal after the late reply. The record count includes re-sends, so the loop follows the host's actual traffic. Each such run is one pair, and any run with problems fails the test. To keep the log readable I report only the first five failures plus a total. The test also requires at least one pair to have happened, so it can't pass trivially if the hooks never fire, and it prints the pair count.

Separately, the host's handshake now asks again when a reply is lost and reports a receiver that never answers as silent. The two `knownFaults` entries for `Identify` under `Drop` and `Silence` should therefore become failures if the problem comes back, so the list becomes empty. The comment should say that none are left. `knownFault` still looks through the list, which is now always empty.

The host-side fix itself is outside this file: matching replies to their request, and sending a refused record again. It still needs checking that the host drops a stale acknowledgement instead of accepting it. The clang-format style line-wrapping changes in `mapFault`, the `documented` set, and `keptWithoutRouting` do not change behaviour.

The test has to establish that for every reachable pair of late reply and later refusal, the upload either leaves the whole image in flash (as `mapFault` checks) or exits with a documented code and a line explaining why. Exit 0 with a missing record is exactly what must not pass.